Rendering a track costs a virtual renderSample call per voice per frame. Voices that are idle or past the end of their sample are still asked for every frame. Block rendering should be cheaper, and it must stay bit-exact with the per-frame path, including every float rounding.

Today Instrument only exposes per-frame hooks. Track::renderFrame advances each voice's glide, calls renderSample, and adds the result into a float sum. For a whole block that means a virtual call per frame per voice, with the envelope and step work recomputed each time. Even a voice that can only return +0 gets called. I want two virtual hooks on the base class. One adds a block of samples into a running sum, rounding each addition to float exactly as the per-frame loop does. The default implementation just loops over renderSample, so instruments without an override stay correct. The other reports that renderSample would return +0 and change nothing until the next note-on. It defaults to false, which is always correct.

The block hook is only valid while currentFrequency is fixed. So the track must call it only when no glide is running, meaning progress is exactly 1 and the frequencies are finite. Otherwise it falls back to per-frame glide steps. Skipping a silent voice is sound only because its +0 leaves a sum that starts at +0 unchanged. Sampler probably overrides both hooks. Tests should compare the block output bitwise against frame-by-frame rendering across attack, decay, release, the sample end and looping.